The contest log cluster test still looks up its widgets by object-name strings such as "eCall", "eFreq", "leDatum" and "ezeitT". Those names are not checked by the compiler, so a typo or a renamed control breaks the test only when it runs, or quietly filters the widget out. The test should reach the entry fields and labels through typed accessors, so that renames are caught at compile time, while still checking that the frequency row shows its texts whole.

Today TheFrequencyRowShowsItsTextsWhole gets its edits with ed("eCall") and ed("eFreq"). It collects the row's widgets by looping over a list of C strings and calling f().control(QLatin1String(n)) for each one. A null result is simply skipped by the `w &&` check. So a misspelled or stale name, like the "T"-suffixed date and time fields, never fails on its own. It only shrinks the set the ASSERT_GE(teile.size(), 8u) check sees. The root problem is that string lookup hides mistakes.

I want to switch to typed access. Edits go through ed(EntryFeld::eCall) and the other EntryFeld enum values. Labels and the date/time widgets come from a ContestLogControls struct returned by f().controls(), using c.leFreq, c.lDatum, c.eDatumD, c.eZeitD and so on. The date and time entries are probably now a date-type widget rather than ThpEdit, which is why the test needs the ui/hpDatum.h header. I use a std::initializer_list<QWidget*> so that the mixed pointer types land in a single list.

Elsewhere, the ed() helper in the fixture needs an EntryFeld overload. The form also has to expose controls(). Other tests that still pass strings need a look too. I keep the null check and the parent-panel filter, because some controls may be hidden or missing in the Pv7 or classic layout. The test should still pin down that at least eight visible row parts share the frequency panel, in both modes.